In the rendered pitch plot, the harmony voices' target curves are thin and semi-transparent, so they are faint next to the input and output curves and hard to see. They should show clearly in the voice colour so that a plot of a preset with harmony voices, such as Big Chorus, visibly shows them.

drawPitchPlot draws each voice with drawCurve in juce::Colour(kVoiceColour).withAlpha(0.8f) at 1.5 px. It then draws input and output on top at 3.0 px. Because the voice colour is blended at 0.8 alpha, probably no pixel ends up exactly kVoiceColour. A plot check that counts pixels of that exact colour therefore cannot tell a plot with voices from one without. At 1.5 px, anti-aliasing also leaves few fully covered pixels. I could make the check match colours with a tolerance, but that risks counting blended edge pixels of the other curves. The simpler fix is to draw voices opaque in kVoiceColour at 2.0 px. They stay thinner than the 3.0 px lead curves, which are still drawn last and stay on top.

The test should add a Big Chorus case that expects more than 1000 voice-coloured pixels. The Hard Tune cases, which have no voices, should expect exactly zero. That zero only holds if kVoiceColour differs from the input, output and background colours, which I still need to confirm. Separately, the pitchView rectangle in LiteUI::computeLayout gets only a reformatting.